Saving tags over an existing MP3 changes more than the user edited. An unchanged comment comes back tagged as English and with different line endings, even when the original used another language and CRLF or CR. Reading a file also makes many small reads where one would do, for example the header of the frame after a skipped picture, or the first audio frame after the tag. The writer cannot yet tell a vanished file from other open errors. It also cannot tell whether the file changed since it was read. Edits should touch only what changed, and reading should stay cheap.

Right now, `Bytequelle::lesen` first checks whether the request lies inside the last piece it read. If not, it calls `roh(position, anzahl)` for exactly the requested bytes and keeps that as `letztes_`. The ID3v2 reader skips a picture by jumping past it, then asks for the next ten-byte frame header, which is a new read. After the tag, the first audio frame header is another small read. So each hop costs a system call, even though the data sits close together.

I want every read beyond the buffer to fetch at least 4096 bytes, capped at `größe_ - position`. I try the larger read through `versuchen`, which gives an optional back. If it fails, only the bytes actually asked for should decide success, so I fall back to `roh(position, anzahl)`. The caller still gets exactly `anzahl` bytes via `left(anzahl)`. The whole piece stays in `letztes_`, so the next nearby request is served from memory. Near the end of the file the cap can drop to or below `anzahl`. In that case I skip the larger attempt and `roh` behaves as before. I set `letztesPosition_` before the read, which is fine because `letztes_` is replaced in every branch. The reader now pulls larger, mostly forward pieces, so I also stop advising `POSIX_FADV_RANDOM` at open. The kernel's default read-ahead probably suits that pattern better.

`LeseDatei` currently records only size and whether the path is a regular file, and it gives up on directories. A writer that re-reads the file before replacing it needs more. I record `fehlt_` when `open` fails with `ENOENT` or `ENOTDIR`, so a file that disappeared can be reported as such. I also keep a `DateiStand` with the regular-file flag, size and mtime from `fstat`. I keep it even for a directory, which still ends in the error path, so callers can compare what they saw with what is there now. How the writer uses this still needs a look in its own code.

The comment problem sits in the writer. It builds COMM with a fixed "eng" and the user's text as is. The writer side will reuse the original frame byte for byte when the text is unchanged. Otherwise it takes the old frame's language and line endings. For the line endings I add `ZeilenendenWie(text, vorbild, standard)`. It returns the text untouched if it equals the model. Otherwise it takes the model's ending, checking CRLF before a lone LF or CR, and falls back to `standard` when the model has none. It normalises the text to LF first, so mixed endings in the new text come out uniform.

Tests for `lesen`: it returns exactly `anzahl` bytes; a second read within 4096 bytes of the first is served from the buffer; a read close to the end of the file neither fails nor over-reads; and a failing larger read still succeeds if the requested part is readable. For `ZeilenendenWie`: identical text passes through unchanged, CRLF/LF/CR models convert LF, CR and mixed input correctly, and a model without line breaks falls back to `standard`. For `LeseDatei`: a missing path sets `fehlt_`, and a directory still yields its stand alongside the error.